Several exercise generators each keep a private copy of the same two helpers. One builds an Exercise from kind, prompt, hint, expected answer, check and steps. The other renders a rational number as HTML, with &minus; in front of negatives. The slopes/derivative exercises are one of these generators. The copies have already begun to drift: one takes a std::function, another takes kit::AnswerCheck. Any fix to number formatting has to be made in every copy. I want every generator to build exercises and format signed numbers the same way, with what the user sees left unchanged.

This file's anonymous namespace holds its own `make`, which fills an `Exercise` field by field: kind, prompt, answerHint, expectedAnswer, check, solutionSteps. It also holds its own `html(const mpq_class&)`, which prints the absolute value with `get_str()` and prefixes `&minus;` when the value is negative. Every generator here uses `make`: derivative, tangent slope, tangent line, critical points and secant slope; all but derivative also use `html`. The graphs, grids2 and continuity generators carry near-identical copies. That duplication is the problem. Nothing is broken yet, but the copies can drift apart quietly. The graphs version already spells its check parameter as `std::function<kit::Verdict(std::string_view)>` and not `kit::AnswerCheck`.

I'll use the shared `kit::makeExercise` in place of the local `make`. It takes the same arguments in the same order: kind, prompt, hint, expected, check and steps. So every call site changes only its callee name, and the lambdas and brace-initialised step lists pass through as before. For the number formatting I'll take `equations::numberHtml` from `equations/core/polynomial.h` and bring it in with a using-declaration. I'll rename the calls and not alias it back to `html`, so a reader can tell it is the shared formatter. Continuity keeps a thin `html` wrapper because it also has a `long` overload. Here every use feeds it `long` values such as `a`, `slope`, `3 * p * a * a` and `value(a + h)`. These currently convert implicitly to `mpq_class`, and they probably still do with `numberHtml`. That needs checking against its signature. If it has no overload that accepts an integer cleanly, the call could become ambiguous or narrow.

I could have put a common header inside slopes. But `makeExercise` belongs with the `Exercise` type in kit, and a signed-number formatter already exists in equations. Adding a third home would just repeat the problem. The cost is a new dependency from slopes on the equations core library. The build files for this target probably need equations added to its link dependencies, and I'll check that.

The main edge case is the output itself. `numberHtml` must behave exactly like the old `html`. Negatives get `&minus;` and the magnitude. Zero and positives print bare. If anything ever hands it a non-integer rational, it must print in the "p/q" form of `get_str`. If `numberHtml` adds anything, such as a fraction tag or a different minus entity, the prompts and solution steps here change. Existing snapshot-style tests would then fail. That would be a real behaviour change and not a refactor, so I'll read its body before committing. The `n(...)` helper and `formula(...)` stay as they are.

The other generators need the same treatment, and from the related edits they are getting it. Graphs is switching to `kit::makeExercise` and `numberHtml`. grids2 and continuity drop their `make` copies, and both also drop their private whitespace-squeezing, lowercasing helpers in favour of `kit::squeezedLowercase`. Grids2 renders numbers through matrixkit helpers and has no copy of `html`, so it touches only `make` and the squeezing helper. After this I'll grep for any remaining local `make` or `html(const mpq_class&)` copies.

A test should pin down that a fixed seed gives the same prompt, expected answer and solution steps as before for each slopes kind. That matters most for tangent-slope and secant-slope with negative `a` or `h`, where `&minus;` must appear in the text. The test should also confirm that `makeExercise` stores the check callable: feeding the expected answer back through `check` for each kind should yield an accepting verdict.